Some recipient e-mail addresses contain characters that show nothing on screen, such as zero-width spaces. A run sends them to the printer unchanged, and scans to those addresses then go nowhere. The run should stop, name each affected row and its character, and let the user strip those characters in one step.

Today input_problem checks each person for a name, an "@", and stray commas, parentheses or quotes before the "@". Addresses with invisible characters pass and get stored as they are. I'll have input_problem report every affected row at once, giving the row number and code point, at most ten lines and then "외 k행". The window can then offer to mend them all rather than one at a time. In on_run I recognise that refusal by comparing the problem text with invisible_in_emails_text. That is a little fragile, but it keeps input_problem's signature the same.

Here I add offer_to_remove_invisible. It asks with "보이지 않는 문자 지우기" and "닫기", with removal as the default, and it returns if the user declines. For each found index it maps to the list row through in.rows and calls remove_invisible_from_emails. It logs and shows how many e-mail cells and characters changed, then asks the user to check and run again rather than continuing on its own. Tests should pin the listed rows, the first character of each address, and the ten-row cap.